Nearest-point queries on a large point set are slow once the tree is no longer in cache. Each step down the tree waits for memory before the next read can start, and the tree is deep because its leaves are small. The index also costs about 45 bytes per point, which is more than it needs to. I want queries on big, cold indexes to be faster and the index to use less memory. Answers must stay exactly the same, including ties going to the lowest list position, and the memory estimate must still match what the index actually allocates.

Today NearestIndex keeps one vector entries_ of Point3 plus a uint32 position. With padding that is probably 32 bytes per point. The nodes are built breadth first. A node splits at its middle position on its widest axis, and a node of at most kLeaf = 16 points becomes a leaf. Because leaves are decided by size, the tree is not uniform: where a node's children sit depends on how many leaves came before it. So a query cannot know a node's index until it has read the parent. Every level is a read that depends on the previous one, and on a cold tree each level waits for memory in turn.

My fix is to make the tree perfect. I'll add tree_depth(n), the least depth at which ceil(n / 2^d), computed as ((n - 1) >> d) + 1, is at most kLeaf. Every node above that depth splits, whatever its size. The loop stops splitting at i >= internal, where internal = count / 2. Since children are appended in pairs in breadth-first order, the children of node i land at 2i + 1 and 2i + 2, so the grandchildren of i are the four consecutive nodes starting at 2·left + 1. A query can then prefetch those four nodes while it is still choosing between the children. If that index is past nodes_.size(), the children are leaves. In that case I prefetch the node's whole point range [begin, end), which covers both leaves because a leaf's points are contiguous. With Node at alignas(64), each node is one cache line, so a pair of children is two lines and four grandchildren are four.

I'm also raising kLeaf to 32. Leaf points are contiguous and already fetched ahead, so a leaf of 32 costs little more to scan than a leaf of 16. The tree becomes a level shallower, and each level saved is one memory wait on a cold tree. Because the depth is minimal, a tree with depth d > 0 has n > 32·2^(d-1), so every leaf holds at least 16 points and no leaf is empty. The depth is at most 27 for a 32-bit count, well within kMaxPending = 64. node_count(n) is 2^(depth+1) − 1, and it returns 0 for n = 0 so that bytes_for(0) stays sensible. The constructor still returns early when no point is finite.

I'll split the storage into points_ and indices_, and build them from a local Entry vector once the nth_element partitioning is done. A leaf scan only needs coordinates, so it reads 24-byte Point3s with no padding. A position is read only when a point ties or beats the best. That drops the padding and moves the header estimate to about 35 bytes per point. The alternative of keeping entries_ and only adding prefetches would leave the size-driven layout in place, where grandchild positions are unknown. That is the whole obstacle, so it does not work.

Other places need updating too. bytes() has to sum the capacities of points_, indices_ and nodes_. bytes_for has to use node_count together with the two per-point sizes. The header comments for Node and for the bytes-per-point figure need rewording. The leaf test in search, node.left == 0, still holds, because leaves never get children. The tie rule still compares positions, now read from indices_[k].

For tests, answers should match brute force, including lowest-position tie-breaking and any_below. The sizes to cover are 1, 32, 33, 64 and 65, plus sets with non-finite points and piles of duplicates. I'd also check that bytes() equals bytes_for(n) for the finite count right after construction. That pins down that the reserve for count nodes is exact and that the build appends exactly node_count nodes.